The history window keeps its whole list of presses in memory even after it is closed. Whenever the recorder clears the history or reopens the file, the window reloads the list, whether anyone is looking at it or not. That wastes memory and reading work for a window nobody sees.

The status area also says nothing when presses are held back because the file cannot be written just now. The user should see how many presses are waiting. A closed window should hold nothing and read the history again when it is shown.

Today the window connects `HistoryRecorder::cleared` straight to `HistoryModel::reload`. `historyOpened` also calls `model_->reload()` unconditionally. So the model is filled no matter whether the window is visible, and nothing empties it when the window closes. I want one place that decides what to do. A new `readAgain` reloads when `isVisible()` and otherwise calls `model_->release()`. Both the `cleared` signal and `historyOpened` go through it.

Then I override `hideEvent` to release the model. I override `showEvent` to reload only if `model_->released()` is true, so a window that is already filled is not read twice. I could keep the direct connection and filter inside the model, but the model does not know about window visibility, so the decision belongs in the window. `HistoryModel` needs `release` and `released`, and that still needs checking or adding. `historyOpened` still calls `reader_.openForReading()` and `counter_->reopen()` before reading, so a reopen while hidden leaves the reader fresh and the list empty until the next show.

The recorder now queues presses behind a failed write and retries them, and it exposes `waiting()` and `waitingChanged`. I connect `waitingChanged` to `showStatus`. When the count is above zero, the status gains a line "等待写入：%1 条", placed after the recording-off line and before any problem text. Because `waitingChanged` is emitted with the count, the status stays in step when the queue drains.

Tests should pin several things. Hiding the window empties the model. Showing it fills the model again. A `cleared` signal while the window is hidden does not reload. The status shows the waiting line only while presses are held back, and drops it once the queue drains back to zero.